The autosave snapshot of a case copies every mesh's positions and faces into a fresh body buffer on the user-interface thread, every time. On large cases this stalls the UI even when no mesh has changed since the previous snapshot. The binary writer needs to accept a run of bytes that is held elsewhere and shared by reference rather than copied. The body it produces must stay identical to a plain write, block lengths included, whether or not the blocks are nested. A snapshot can then reuse the unchanged mesh arrays, and only the rest is copied.

Today the Writer owns a single std::string. BeginBlock writes the tag and a zero uint64 length placeholder, then returns the mark. EndBlock computes the length as the buffer size minus the mark minus the placeholder and patches it in. Every byte of the body must therefore sit in m_buf. The only way to include a mesh's arrays is to copy them, which is the cost I want to remove from the snapshot path.

I will let the writer record shared runs: a position in its own bytes and a shared_ptr to the string that holds the run. The body then becomes the own bytes interleaved with those runs. Pieces() returns that sequence as string_views, and TotalSize() is the own size plus the shared total. Empty or null runs are ignored, so they never create zero-length pieces. I could flatten into a single buffer at the end, but that reintroduces the copy on the thread I am trying to free. The real consumer, WriteTo, joins the pieces later through Body() before calling WriteBody, off the UI path, so keeping pieces is the right shape.

The tricky part is the lengths. A block that encloses shared runs must count them even though they are not in m_buf. I will keep a stack of open blocks: each entry pairs the mark with the running shared-byte count at begin. EndBlock searches that stack from the top for the mark, adds the shared bytes written since, and erases the entry. Searching from the top handles nesting correctly, because an inner block ends before its outer one. A mark that is not found contributes zero, so the plain-writer behaviour stays the same. Size() and Buffer() still mean the own bytes only. Callers that assumed they held the whole body, such as the snapshot destructor and WriteTo, need adjusting to use the buffer or the joined pieces.

A test should write the same nested layout twice, once plainly and once with PutShared. It should check that TotalSize matches the plain size, that the own size is smaller by exactly the shared bytes (which shows nothing was copied), and that the joined pieces equal the plain buffer byte for byte. That last check pins down both the inner and outer block lengths and a block that follows them.